When a dump is asked to replace an existing file and no temporary file can be made beside it (the folder cannot be written, or the name leaves no room for a temporary name), the writer truncates the target and writes into it directly. A dump that fails or is interrupted then destroys the old contents. That case should be refused up front, with a message naming the folder, the target and the reason. A caller that handles signals also needs a predictable temporary name per process, so it can remove a half-written dump when the process is ended.

Today `SRecordWriter::create` resolves a symbolic link inline when the target exists, then tries an unnamed `O_TMPFILE` in the folder. If that fails it uses `mkostemp` on a `.base.XXXXXX` template. When neither works, it clears `temporary_` and opens the target with `O_CREAT | O_TRUNC`. It sets `createdTarget_` only when the file did not exist before. So an existing file is emptied before a single record is written, and any failure leaves the user with a partial or empty file. That is an exception the class comment states.

The fix for the fallback is to split it by whether the target exists. For an existing file I return false before anything is read. `error_` becomes "cannot make a temporary file in <folder> to replace <target> safely: " plus `strerror` of the reason. The folder is shown as "." when there is no slash and "/" when the slash is at position 0. I capture the reason as `errno` when `nameFits`, else `ENAMETOOLONG`, because in the too-long case no call ran whose errno would mean anything. For a new file I open with `O_EXCL` instead of `O_TRUNC`. If something appears between the `stat` and the open, it is not clobbered. A successful open also proves this process created the file, so `createdTarget_` can simply be `fd_ >= 0`, and close() can remove the file on failure.

The second need is a temporary name a caller can work out without asking the writer, so a signal path can unlink it. I add a static `processTemporary(target)`. It puts a dot before the base name and appends "." with six hex digits of the pid masked to 24 bits. That suffix is seven characters, the same length as ".XXXXXX", so the existing `nameFits` check (base plus 8 within `NAME_MAX`) covers both names. The named path tries this name first with `O_EXCL` and mode 0600. It falls back to `mkostemp` only on `EEXIST`. Any other errno, such as a folder without write permission, goes straight to the branch without a temporary file, which is correct since `mkostemp` would fail the same way. The unnamed `O_TMPFILE` route stays first because it leaves nothing behind anyway.

To compute that name, a caller must first reach the same `target_` the writer uses, including symlink resolution. So I pull that into a static `replacedFile(path)`, which returns `realpath` of the path or the path itself when that fails. `create` calls it only when the file exists, which keeps the current behaviour for new files. The header comment and the declarations need updating to match. Whatever caller installs signal handling probably has to be changed to use these two functions, and that still needs a look.

Edge cases: the masked pid can collide with another process's name. That is only an `EEXIST`, and the fallback handles it. A `chmod` via `fchmod` still follows on the temporary, so 0600 is temporary. Devices and pipes keep their own direct-write branch, which is untouched.

Tests should check these cases. An existing file in a folder that cannot be written makes `create` fail, leaves the file's bytes intact, and produces exactly the new message. A base name too long for the temporary, but short enough for itself, is written directly when new and refused when existing. A new direct file that fails to dump is removed. `processTemporary` yields the dotted name with the pid suffix, both with and without a folder. A pre-existing file at that name forces the `mkostemp` fallback. `replacedFile` resolves a link and returns a missing path unchanged.